The text-encoding interface has two ways to get GB18030 bytes: a dedicated GB18030 encoder and the general encoder that takes an encoding. Callers should have one entry point, so encoding choices stay in one place and the public surface is smaller.

Right now the header declares `encodeGb18030` next to `encodeText`. `encodeText` switches on `TextEncoding`. The `Gb18030` case breaks out of the switch, and the function then falls through to `encodeGb18030`, which just runs `QStringEncoder("GB18030")`. So the GB18030 path exists twice, and a caller can skip the enum entirely. I'll remove `encodeGb18030` and inline its single encoder call at the end of `encodeText`. I'll also fold its doc note, that GB18030 is for files older programs read, into `encodeText`'s comment. The output for `TextEncoding::Gb18030` stays byte-for-byte the same, with no byte-order mark.

I'm not keeping the old name as a thin wrapper, because that would keep the duplicate entry point I'm trying to drop. Any remaining callers of `encodeGb18030` probably exist elsewhere and need a look. Each should become `encodeText(text, TextEncoding::Gb18030)`. A test should pin that this call produces the same bytes as a direct GB18030 encode, including for characters outside ASCII.